Tests that need to run the built game in a child process with their own arguments, such as a signal-handling test, each carry their own copy of the fork-and-exec code. The test helpers should offer a shared way to start the game with given arguments and get back its process id, so those tests stop duplicating the spawning logic.

Right now the signal test's CloseWith prepends TOLVANE_BIN along with its --data and --log words to the arguments. It then forks, builds a null-terminated char* vector from the strings, and calls execv, with _exit(127) if exec fails. The header's RunGameHeadless covers headless runs that are collected to completion. It does not cover a run that stays alive for the caller to signal or watch, like a windowed run. So I am lifting the fork/exec block into the helper file as StartGame. It takes the arguments by value, puts TOLVANE_BIN in front itself, and returns the pid. The caller then owns waiting and killing.

Taking the vector by value lets it insert the program name and hand out a.data() pointers without touching the caller's copy. The child keeps _exit(127) so a failed exec never runs the test process's atexit handlers. The header needs sys/types.h for pid_t and a comment on the declaration. CloseWith then keeps only its own --data/--log prefix. A test of CloseWith should still see the same arguments reach the game.